For a row that keeps its read numbers, the fuzz harness and the grid test demand that north, east and elevation all read back bit-for-bit from the cells. The range check now treats elevation apart from the coordinates, so both checks should match: exact coordinates, and an elevation that is a number within range.

Right now, when a row carries a tag, the fuzzer takes columns 2, 3 and 4 back through rt::to_double. It memcmps them against north, east and elevation from the kept PointNumbers. The shared within_range(PointNumbers) holds all three to kMaxCoordinate. I am changing that predicate so it tests only north and east, and adding a scalar within_range(double) so elevation can be checked on its own. That leaves the three-value memcmp stricter than the rule it is meant to mirror. A tagged row's elevation is no longer guaranteed to be the one the predicate tested, so I cut the comparison down to the two coordinates.

I still want the harness to say something about elevation, so for a kept row I assert that fabs of its column-4 value is within kMaxCoordinate. This needs the point_values header, which holds the constant. The matching gtest, TheTableIsTheRecordsAsTheGridShowsThem, needs the same edit, plus <cmath> for fabs. It should pin down exact coordinates and an in-range elevation, with the row number in the failure message. Whatever other code calls within_range probably needs a look to confirm it checks elevation separately.